The check that tells a binary packet from an XML one by its first bytes is written out separately in several places (the packet reader, the info tool, the embedded initial packet). The same is true of choosing the form from a file name. Each copy compares the signature its own way. I want one shared place that decides a packet's form, so all callers agree and cannot drift apart.

Today InitialPacket strips a four-byte count from the embedded resource. It does so only when the count equals the remaining size and the next bytes match kBinarySignature, which it checks with std::equal. The codec and the info tool do the same test with memcmp plus a size guard, and two callers derive the form from a file extension by slightly different rules. I'm moving the signature and PacketForm into engine/packet_form.h, with PacketFormOfContent and PacketFormOfFileName. Then this file asks PacketFormOfContent(bytes.subspan(4)) == kBinary instead of comparing bytes itself. It no longer needs <algorithm> or packet_codec.h.

The length edge case still matters. With the outer bytes.size() >= 8 guard, the subspan has at least four bytes. But the shared helper presumably has to return XML for anything shorter than four bytes, as the old inline guards did. A test should pin down that an embedded resource with a valid count and binary signature is unwrapped. One whose count mismatches, or whose payload is XML, should be returned whole.